The signature dialog test finds its widgets in two places. The codeword field is looked up and checked at the start, but the capacity note under it is only found and asserted halfway through, after the Set and Cancel checks have already run. If the note is missing or renamed, the failure shows up late. The test should confirm every widget it needs before it acts on the dialog.

Right now the test fetches the "Text1" line edit and asserts it holds "KLM456" at the top. It fetches the "capacity" QLabel much later, just before the part about the note following the typing. That part calls setSignatureRoom(54, "160 x 120") and sets a 53-character codeword. So a dialog without the label would first go through the Set, Latin-1 and Cancel steps, then stop with a second ASSERT that makes the test look like two setups. I'll look the note up next to the codeword and fold it into the one ASSERT_TRUE, so null pointers and the starting text are all checked before any click. Then the later section uses note directly and its own lookup and assert go away.

The assertions and expected texts stay the same. Only the point where a missing widget fails moves to the start. This matches the tidying in the neighbouring tests, where the states() helper moves into the shared testdata header and checks are merged into single expectations. I'm not adding a new check here. The existing expectations on the note's wording still pin down the behaviour.